When a codeplug window holds a page whose contents it refuses (for example a blank channel frequency, a duplicate capcode or a blank GSM pager ID), closing the window should not check that page. Whether the user clicks the close box or presses Ctrl+F4, a changed window should first ask whether to save. If the answer is Yes, Save As starts, says once why the page refuses, and the window stays open without showing a save dialog. No closes the window and Cancel keeps it. The blank channel frequency refusal should also be said exactly once when the window loses activation.

The refusal tests work through a list of refusing states and a list of commands that leave the window. The "close the window" entry triggers the `closeCodeplugWindow` action, which treats closing like leaving the page, so the page's check probably runs first. Closing should not work that way. The user is about to discard or save, and a refusal box before the save question gets in the way. A window the user has changed should ask `kAskSaveBeforeClose` first. Any refusal should come only from the Save As that a Yes answer starts, because saving is the step that actually needs valid pages.

I take closing out of the leave-commands list and give it its own test, since its expected messages differ. For each refusal, each answer (`kButtonYes`, `kButtonNo`, `kButtonCancel`) and each route (the subwindow close box through `parentWidget()->close()`, and the Ctrl+F4 action), the test expects one save question. Yes adds the refusal text for `r.code`, exactly once. Only No closes the window, so the count of open codeplug forms drops from two to one. `dialogs.saveCalls` stays zero in every case: Save As has to refuse before its file dialog opens, even though `saveName` is set. I call `QApplication::processEvents()` after closing in case the close is handled through queued events. After each case the answer goes back to `kButtonOk` so that `CloseDiscarding` cleans up with a plain answer.

The question appears only for a window "the user changed", so the test has to change it the way a user does. `setText` leaves `QLineEdit::isModified()` false, and the modified state is probably what the code reads to decide whether a page counts as edited. I replace the helper with one that selects everything and types the new text with `QTest::keyClicks`. For an empty text it presses Delete instead. It then asserts that the edit reports modified, so a helper that fails to mark the edit cannot make the test pass quietly. The existing refusal cases switch to this helper too, so every case starts from a changed window.

I also add a fourth refusal: a blank `ed_frequency` on `FrameGeneral1`, which gives `kErrFrequencyText`. This one sits on `Section(0)` and is returned only by the page, so it is the refusal that must be said when the window loses activation. That puts the existing "leaving the window says why once" test to work on it as well. Clearing the edit is the edge case that needs the Delete key, because typing nothing would not mark the edit modified.

Once the frequency case lives on `Section(0)`, the "leave the page through the tree" command can no longer go to `Section(0)`. For that case it would select the page it is already on and never leave it. The command has to move to `kCodeSection`, which none of the refusals sit on.

Outside this file, the close handling itself probably still needs to stop running the page check for both routes, and Save As must refuse before asking for a file name. The GSM case uses the Gsm fixture, so that fixture still needs a look to be sure it starts from the same unchanged state as the Basic fixture.